Deleting or replacing a large picture wipes out the whole undo history. When a single record is as large as the undo ring, or would overwrite the first record of the command being recorded, the history overflows, and ending that command clears everything, including the deletion itself. Users lose both the step they most want to undo and all the earlier ones. Every command should stay undoable and redoable, with the extra memory it takes bounded sensibly. Only a real shortage of memory should cost the history, and then the user should be told once.

Today `AddComItem` asks `SetDataToRollBuf` for a place in the ring. When it gets a negative offset, it sets `FbOverflow` and calls `LockAddHistory`, so the rest of the command records nothing. `CommandEnd` then clears the history. This happens for any record of `FiRollSize` bytes or more (`DefaultRollSize` is 512000). It also happens for a record whose end would wrap onto the open command's own first record. A deleted or replaced picture easily hits either case. The ring is fixed in size and can only give up older commands, never the open one, so overflowing is the only answer it has.

Growing the ring or raising its default would only move the threshold. It would also disturb the offset arithmetic that `Survives` and the wrap-and-drop rules depend on. I would rather leave the ring exactly as it is and give each oversized record a block of its own, kept in `TComItem`. A `shared_ptr` to a const vector lets copies of the item share the bytes cheaply. `Offset` stays -1 for such a record, and the comment on it becomes "the bytes are not there" rather than "did not fit". Replay then reads from the block instead of the ring.

Blocks need a limit. I'll give the older commands a shared budget, `DefaultBlockBudget` at 256 MiB, which `SetBlockBudget` can change, and `BlockBytes` reports the current total. When a command ends beyond the budget, the oldest kept commands are dropped until the rest fits. The loop stops before `FiMenuEnd`, so the newest command is always kept, whatever its size. Commands that can no longer be reached have to release their blocks, or the memory would sit in dead slots. A `FbBlocksHeld` flag skips that walk for the ordinary history that never holds a block. If `make_shared` throws `bad_alloc`, I fall back to the old overflow path. Ending that command clears the history, unlocks, and shows one warning that memory ran short.

The ring bookkeeping also has to ignore block items. `FirstDataOffset` must skip them, or a block item's -1 would look like an overflowed record. I also need a `FirstRingOffset` that finds a slot's first ring record, empty ones included. It returns `NoData` when every record sits in a block, so such a slot never protects ring space it doesn't use. Clearing and resetting the ring probably wants a shared helper now, since both the overflow end and the normal clear need it.

Edge cases to handle: a record of exactly the ring size must go to a block, not be accepted. Small records before and after a huge one in the same command keep their ring places and their order on replay. A later record that fills all but one byte of the ring must still drop the older commands whose first ring records it covers, blocks or not. A record that would reach the open command's own first record drops nothing; it goes to a block.

The tests that now expect overflow should instead check exact replay. A command with a 512000-byte and a 600000-byte record should leave the small records in the ring, report 1112000 in `BlockBytes`, and undo and redo byte for byte. A self-overwriting record in a 100-byte ring should undo intact. I also want tests for budget eviction keeping the newest command, and for the allocation-failure path clearing the history and showing the message once. That last one probably needs a child process with a limited address space.